The pak tool now leans on the shared io layer, and that layer lacks three things the tool needs. A file or folder name the user gives below the current folder can still pass through a symbolic link inside that folder. Replacing a member file can leave a temporary name behind or write through a link. An archive updated in place cannot be put back as it was if the process dies partway through. Paths should resolve without case trouble and without passing links. Replacements should leave only the final name. An interrupted in-place update should be undone the next time the file is touched.

The io tests today cover a `Tree` that opens and creates without following links, and one that follows links only when asked to. They also cover an `AtomicFile` that appears only once committed and leaves nothing else in its folder, the recognition of temporary names, and the range copy. The pak tool used to carry its own `Fd`, `readAt`, `writeAll` and `copyData`, and is moving onto `corvane::io`. So every guarantee it relied on, plus the new ones it needs, has to be pinned here, at the layer that provides them.

First, names the user types. `Tree` already refuses links below its root, but a relative name on the command line is resolved against the current folder, which is not a `Tree`. I want `openGiven` and `placeGiven` to treat the part of the path that stays below the current folder like a tree walk: no symbolic links and case-insensitive matching. Anything the user spells out explicitly, such as an absolute path or one that climbs out with `..`, is the user's own choice and is opened as given. The test changes into `root` and checks that `linked/secret.txt` and `pics/link.pcx` fail, while `../root/linked/...` and the absolute form succeed. It also checks that `MODELS/items/tris.md2` places into folder `models/items` with the on-disk name `Tris.MD2`, and that a new file under `linked` gets no folder. The test changes the process's current folder, so it uses only non-fatal expectations and restores the saved folder at the end, leaving later tests unaffected.

Second, `AtomicFile::commit` needs a replace mode, `Replace::RemoveFirst`, that drops the existing name before putting the new file in place. Whatever happens, the commit must not leave a temporary name behind. The test commits over a regular member, over a link to it, and to a fresh name. All three must read back as "new", the link must become a plain file rather than writing through to its target, and the folder must hold exactly three entries.

Third, the journal. Rewriting an archive's tail in place is cheaper than copying the whole archive, but a crash midway leaves a broken file. `Journal::begin` takes the folder, the name, the open file and an offset. It saves everything from that offset into a sidecar named by `journalName`, and exposes the saved bytes through `saved()`. `commit` takes the final length, and a committed journal leaves no sidecar. A journal that is neither committed nor rolled back models a dead process. `recover` must then restore the tail from the sidecar and remove it.

The subtle case is a sidecar that is itself incomplete. The process may have died while writing the journal, before touching the file, so the file must be left alone and only the sidecar goes. The test cuts three bytes off the sidecar to produce this. That is why the expected content there is "head+new tail" even though the test did write into the file: the rule is judged from the journal alone. `recover` returns 0 in all three cases, and the sidecar is gone afterwards in all three.

Finally, `isJournalName` needs to be checked so that folder listings can skip sidecars. "pak0.pk3-JOURNAL" is one. A bare "-journal" with no base name is not, and neither is a plain archive name. The test file gains an include of the journal header, and the pak tool's own tests probably need a look once it switches over to these pieces.